A picture received from another device opens by itself in the viewer wherever its path points, as long as it decodes as an image. Only received pictures that actually sit inside the configured download folder should open automatically. Anything elsewhere on disk should stay closed.

Today `openReceivedFile` passes the path to `isReadablePicture`. That helper checks only a few things: the path is a regular file and not a symlink, `CFileKinds::supportFileFormat` accepts it, its suffix is not in the document/editor list, and `QImageReader` recognises the content. Nothing looks at where the file lives, so a valid JPEG anywhere gets emitted through `openReceivedPicture`. I plan to hand `m_config.downloadPath` to the helper and require the file's canonical path to start with the folder's canonical path plus a slash. Canonicalising handles `..` segments and symlinked directories, which a plain string prefix would miss. The trailing slash stops a sibling folder whose name merely begins with the same text from matching. A nonexistent download folder canonicalises to empty, and then I reject everything.

In `receivedFileOpens` I add an "outside" row. It copies the same test JPEG to `m_env->path("IMG_3.jpg")`, outside the folder the other rows use, and expects it not to open. The existing "picture" row must still open, which shows the check does not reject legitimate downloads. I still need to confirm that the test's configured download path is that same folder.